Type names across the codebase still carry Hungarian-style prefixes: I for interfaces, C for classes, M for models. Examples are IMessageSink, CLyricforgeApp, MSongSettings, MKaraokeWord and ISettings. The prefixes add noise and are applied unevenly. The wanted outcome is plain, descriptive type names throughout, with behaviour left exactly as it is, so the code reads consistently.

In this file the message-sink plumbing is written against the IMessageSink interface. SinkSlot holds a function-local static unique_ptr to it, lazily seeded with a StderrMessageSink. Messages() dereferences that slot. SetMessageSink swaps in a new sink, or a fresh StderrMessageSink when given null, and hands back the previous one. ScopedMessageRecorder installs a RecordingMessageSink it still points at and restores the previous sink on destruction. None of that logic needs to change. Only the type spelled in these signatures and in the unique_ptr wrapping m_sink changes, and it has to match the header's renamed base class, MessageSink.

Because this is a pure rename, I am not adding a compatibility alias. That would keep both names alive and defeat the cleanup. Every subclass has to move together or the build breaks. That covers the stderr, recording, Qt and scripted test sinks, the test fixture's saved previous sink, and the same pass over the app, song, karaoke, dialog and settings types. The existing ScopedMessageRecorder test already covers nesting and restoring the outside sink, so it only needs the type updated. If it compiles and still passes, behaviour is unchanged.